Today, which runner a plugin call starts is set through the call's options, next to things that are about the exchange itself: the fetch handler, the time limit. The pool also keeps its own copy of that setting, and it ignores the one in the options. The choice of runner should be stated separately from how a call behaves. That way one set of call options can serve cold calls with different runners, and a pool call no longer carries a field it ignores.

Right now CallOptions holds runnerPath, which defaults to runnerBesideExecutable(), and runnerArguments. The cold call() passes both to RunnerProcess::start. RunnerPool::Options repeats the same two fields. RunnerPool::call takes CallOptions but has to say in a comment that runnerPath is not used. The bench shows the cost: each cold program keeps a whole CallOptions just to vary the runner, and the peak-memory probe copies it and edits the path and arguments. I am grouping path and arguments into one RunnerCommand value that RunnerProcess::start accepts. The cold call() gets it as a third parameter, defaulted to {}. The pool holds one in its Options. CallOptions keeps only the exchange settings.

The default has to stay the same. An empty RunnerCommand should still mean the runner beside the executable. That default probably now lives in RunnerCommand, and I need to check that. Every caller of RunnerProcess::start with path and arguments has to change, including the bench's pipePingPong, and the bench's callOptions() helper loses its parameters. A test should pin down two things: a cold call with no command reaches the default runner, and a command given explicitly, such as a wrapper program in front of the runner with the runner's path as its first argument, is the one that actually starts.